The save and record tests read recordings by fixed byte positions: a 232-byte header, one RIFF and a trailing idx1. The AVI writer is about to change its layout, and these tests would then fail or read the wrong bytes. The tests need to read recordings through the shared AVI reader and still check that each file is complete. Coverage is also thin in four places. A file with a non-ASCII wide name of any form, recordings included, must be written under its own name. A full disk must be reported correctly. A depth change or an unplugged camera during a recording must still leave a finished file, and the application must be told.

Today `ReadRecording` takes a narrow path and decodes the recording by hand. It takes the frame count from offset 48, width and height from 64 and 68, and the frame size from offset 60 minus 8. It accepts the file only if the RIFF size equals the file size minus 8, the movi size at 224 matches the frame chunks, the length at 140 equals the frame count, and the file ends exactly at an idx1 of 16 bytes per frame. `Frame(k)` is plain arithmetic from 232. All of that assumes a single fixed header. The writer now puts a JUNK chunk at 220, moves the movi list, and keeps room for a super index and an odml list so that a file can grow past one RIFF. None of the fixed offsets survive that.

I could update the constants, but another test file would repeat the same fix, and a multi-RIFF file can't be described by constants at all. Instead both test files use the shared support code. `files_test::ReadAvi` walks the chunks into `AviFacts`, `IsCompleteAvi` decides validity, and `Frame` indexes `facts.frames[k]`. The frame size still comes from the suggested buffer minus 8. I keep `facts` in the `Recording` so a failed expectation can print `facts.problem`. Reading by wide path needs `ReadBytesW`. The narrow overload of `ReadRecording` just widens its path and forwards.

The old wide-name test allowed the fullwidth save to fail with `ERR_UNAVAILABLE` and then checked only that recording refused with `ERR_FILE`. I want the strict outcome instead. I'll parameterize over Greek, CJK and fullwidth "cam". The test saves a 24-bit picture in every type from 0 to 6 and checks that each file is over 100 bytes. Type 0 must be exactly 54 + 960×3840 bytes, and type 2 must start with FF D8. The decoy `cam.png` must keep its 10 bytes. A zero-time recording must finish as a valid AVI of 2 frames, and no errors may be posted.

For a full disk I use `Z:\dev\full`, which opens fine but fails every write with "no space". Every depth (8, 16, 24, 32, 48, 64) and every type goes through both the narrow and wide save. Each must return 0 and post nothing, because a failed save is reported by its result. Recording is different: both `Travik_Record` and `Travik_RecordW` must return 0 and post exactly `ERR_FILE`. `Travik_Capture` must then succeed, which shows the preview was shut down and the camera left idle.

Two mid-recording events need tests. The first switches depth from 24 to 8 half a second into a long recording. The file must finish valid with frames, `ERR_GEOMETRY` must be posted, and `StopPreview` must still return 1. The second unplugs the emulated camera. The transfer should give up after one time-out and finish the file, and `ERR_DEVICE_LOST` should arrive twice. Afterwards the test plugs the camera back in. These postings are asynchronous, so I add `WaitForPosted`. It polls `PostedErrors` every 20 ms for up to 15 seconds and expects the exact count. That count is only right if `PostedErrors` hands out each posting once rather than the whole history each time, so I still need to check its contract.

Pinned down, then: every file form written under its own wide name with the decoy untouched, a fixed size for the BMP and the start-of-image marker for the JPEG, silent 0 results on a full disk, `ERR_FILE` for recordings to it, and finished, complete AVIs after a depth change or unplug, each with its posted code.